Writing a message into an area can report success when nothing was stored, and it can report failure because of an earlier error. A message with no text is skipped by the base without complaint, yet the area counts it as written. A status left over from a previous write can also decide the current one. In addition, Hudson and Ezycom areas take their directory from standalone settings instead of the directories configured in the program base. An area should count a message as written only when it really was stored, and board areas should lie where the configuration says.

Today TArea::GetPath returns one of two file-level strings, HudsonBaseDir or EzycomBaseDir, for 'H' and 'E' areas, and Rec.Path for every other type. The program base already holds these directories as HMBPath and EzyMsgBase. That means two sources of truth, and the globals may never be filled at all. I want GetPath to read them from BaseObject. When there is no program base, a board area has no directory, so GetPath returns an empty string. WriteMsg already treats an empty path as "store nothing", so that case is covered. Other types keep Rec.Path. Lower-case letters must map the same way, so I keep the toupper in BaseLetter. Dropping the globals means any other code that still names them needs a look.

The main fault is in how WriteMsg decides success. It calls Base->WriteMsg(msg), compares the result with 0 and then checks Base->Status. Nothing resets Status before the call, so an error from an earlier message can make this one look failed. Also, a message without a text buffer is passed over by the base silently, so both checks pass and Written becomes true for a message that was never stored.

I could push these checks down into the message base itself, but other callers depend on its behaviour. Netmail sending uses the same pattern: it checks HasBuffer, calls ClearStatus, writes, and compares both the return value and Status with MsgBaseStatus::Ok. Doing the same here keeps the callers consistent. A message without a buffer now falls through to the write-error report and returns false. I also compare the return value with MsgBaseStatus::Ok instead of a bare 0.

Some smaller cleanups come with this. The early exits for an empty path, a passthrough 'P' area, and a Hudson or Ezycom area with board number 0 merge into one condition. That condition needs IsBoardBase, which GetPath uses too. The factory accepts the letter in either case, so I pass Rec.BaseTyp as it is. The constant becomes kFilesPerBase, because a base may hold 5 files open. When a write leaves a bad status, I close through WriteMsg(nullptr) rather than repeating the close-and-decrement code. That keeps the OpenFileCount bookkeeping in one place, with its floor at zero. The includes change to program_base.h for BaseObject and mem_msg.h for TMemMsg.

Edge cases: an area that stores nothing must not open a base, must not set Written, must not report, and must leave OpenFileCount unchanged. A write failure that leaves Status at Ok reports an error but keeps the base open, so the next message can still use it. Only a bad status closes the base and gives back its 5 files.

Tests should pin down several things. The first is GetPath for each base letter, lower-case 'h' and 'e' included. Next, board areas should have an empty path without a program base while a Squish area keeps its own. Then the four store-nothing cases should produce no base, no report and an unchanged file count. Finally, a real write into a *.MSG folder should keep the base open, and reading the folder back should show the message subject. The budget tests for CloseAreaBases can now open real bases through WriteMsg. They should check that closing walks from the last area, counts 5 per base, skips the excepted area, and logs "Close Area" lines in debug mode.